The command-line backup and restore tool should report errors the same way as the rest of the project does now. Database opening and the backup functions now return their outcome, including the failure message, rather than filling caller-supplied error strings and flags. Restore should keep its current behaviour. The messages and exit codes stay the same. When the target is not one of ours it still returns DatabaseError, and other failures return OutputError. If a safety copy of the previous database was kept, restore should still say where it is.

Right now run() declares a QString why and passes its address to Database::open, Backup::copyTo, Backup::inspect and Backup::isCopyOf. On restore it also passes a safety string and a notOurs bool, and Backup::restore fills those in. The exit code picks DatabaseError when notOurs is set and OutputError otherwise. These signatures are going away. The backup module's fail helper now returns a Result that carries a message and a code. writeCopy's writer returns a Result as well. The GUI panel and the tests already take Result and Expected values. So this function has to follow, or it will not compile.

In the backup branch I open read-only and bind the outcome inside the if, so the opened Result lives only where it is used. Then I take a Result from copyTo. I still close the database before checking it, so the close happens on both paths. The message comes from message(), and the exit codes stay DatabaseError and OutputError.

For restore, inspect now yields an Expected<Backup::Contents>. Later I reach the contents with *contents and contents->describe(). The skip for anyDatabase used to be done by short-circuiting the condition. I can keep that with a conditional that gives Result::done() when anyDatabase is set and calls isCopyOf otherwise. That way the text "No se restaura… agregue --otra-base." only ever gets a real failure message. restore returns an Expected<QString>, and that string is the path of the safety copy. The notOurs flag becomes a check that safety.code() equals Result::Code::NotOurs. This depends on restore putting that code on the failures that used to set notOurs, and I still need to check that in the backup implementation. The safety path can be empty when no previous database was saved. In that case the extra line is skipped, as it is today.

Tests should fix the exit-code mapping, since it is the easiest thing to lose. A restore refused as NotOurs must give DatabaseError, and a plain write failure must give OutputError. With --otra-base set, a copy from another database must restore without the isCopyOf check being called. Without it, the restore must fail with BadCopy and the hint. A successful restore should print the describe() summary. It should also print where the previous database was saved, but only when restore reports a safety path.